The application archive manages its output file as a raw descriptor: it opens it by hand, passes the number to the tar writer, and closes it itself in the destructor. The archive should hold its file through the project's file abstraction, so that who owns the file and how it gets closed is defined in one place.

Right now `ApplicationArchive::Create` calls `::open` with O_CLOEXEC and stores the result in `fd_`. It builds its own `SysError` message when that fails, and then hands `fd_` and the path to `writer_.Open`. The destructor closes the writer and then calls `::close(fd_)` on its own. Keeping the descriptor's lifetime apart from the writer like this is easy to get wrong. I would rather hold an `fs::File` member, open it through `fs::File::Open`, and give the writer a pointer to it, since the writer's `Open` now takes a file. The destructor then only needs `writer_.Close()`, and the `fs::File` member probably closes the file on its own. I will add a comment saying the result of the close is ignored on purpose: any earlier failure has already been reported by the call that hit it.

The O_CLOEXEC flag is no longer passed explicitly. I still need to check that `fs::File::Open` sets it itself. Both error paths keep the "Failed to create tar file: " prefix. The AddFS test has to open its output through `fs::File` as well, and it should check that AddFS still names entries by prefix and that its walk error message stays the same.